The C++ ActiveX control and property page wizards can produce units that do not compile. A project name with quotes or backslashes breaks the string literal in the control's licensing block. The control's header refers to the project where it needs the type library's unit, which declares the interfaces. A property page name that is not a usable C++ identifier, or is a keyword, is accepted. The wizards should produce code that compiles, or reject the name up front.

In `TCppCoClassLicCreator::LicensingBlock` the result of `ActiveProjectName()` goes straight into the `stActiveXControlLicensing` template, inside a C++ string literal. Any `"` or `\` in the name ends or corrupts that literal. The template already supplies the quotes, so I want the escaped body without quotes. That means `CppStringText` rather than `CppQuoted`. It escapes quotes, backslashes, newlines, carriage returns and tabs, and writes other control codes as three octal digits so a following digit cannot join the escape. `FLicenseGUID` and `FCoClassName` I leave as they are. In `TCppActiveControlCreator::GetInterfaceSource` the fourth template argument is `project`, but the unit's interfaces are declared by the type library's header. So that slot should be `ActiveTypeLibUnitName()`. The later `project` argument stays, and the template text probably needs a look to confirm what slot four feeds.

For `TCppPropertyPageCreator` the page name becomes both the class name and a literal. I validate it in the constructor with `ValidateIdent`, which now also rejects C++ keywords through `IsCppKeyword`. Failing early with `EHostError` is better than writing out a broken unit. Tests should cover several cases. A project name containing a quote and a backslash should give a well-formed literal. The header should reference the type library unit when its name differs from the project's. Creating a page named with a keyword such as `class`, or a non-identifier, should raise "'NAME' is not a valid identifier".